The channel input reader accepts several kinds of malformed input without a clear stop. A trapezoid link can have zero bottom width and zero side slope, or a negative side slope. A lake's NUMRATE or NUMPTS count can run past the end of the file. NUM_INTERP can be set to an absurd value. An erodible break-point section can be completely flat. A stage outside a lake's rating table can come back as an empty lake. A line longer than 255 characters can be split so that its tail is read as a card of its own. Each of these should stop the run with a message that names the link, node or line. Long lines should be read whole, in the channel file and in the grid-stream file.

The channel tests already cover many malformed files through the `MalformedFiles` table, the `MessagesReportedAsTheyHappen` table and a few standalone cases. Each entry pairs a file with the expected message, and each `MalformedFiles` entry also with an error code. What is missing are the inputs that are not malformed in syntax but make no physical sense, or that make the reader trust a count or a buffer size it should not. Today these probably pass through silently, or show up later as nonsense numbers. I want each one to be an explicit `ERR_STOP` with a message a user can act on. I want the tests to fix the wording, because users grep for it.

For the trapezoid, a cross section with bottom width 0 and side slope 0 has no area at any depth. A negative slope gives negative top widths. One check covers both. The message reports the values actually read, "has bottom width %g and side slope %g; neither may be negative". The first test pins the full phrase. The second pins only the prefix with width 2 and slope -1, so the message format is shared and not duplicated.

The count cases matter more. `NUMRATE 1000000000` followed by one row should not make the reader allocate and then loop until it reads garbage past end of file. The reader should notice end of file inside the list and report the line and the declared count: "line 11: the file ends within the list of NUMRATE 1000000000." NUMPTS uses the same wording, and the test gives it 11 points but only three pairs. For NUM_INTERP, the existing "invalid. (Range is 1-30000.)" message for table counts should also catch 2000000000. A range check before allocation is better than trying to detect a failed allocation afterward. These tests expect exact line numbers, so the line counter has to stay right when a list is cut short.

A flat erodible section, with every X1 elevation equal to 1, has no depth range to build a table over. It belongs with the reported-as-it-happens messages, naming node 1 and link 1. I add it to that table rather than to the fatal table. That table checks only the printed text, and the text is the contract here. I still need to look at which error code the reader raises for it.

For the lake rating interpolator, `LookupBetweenRows` already expects a return of 0.0 and the "really messed up" message for a stage of 25.0. A zero return cannot be told apart from a legitimately empty lake, so the caller must also see `errptr.code == ERR_STOP`. The test resets `errptr` afterwards so the fixture stays clean.

Finally, long lines. If the reader uses a fixed buffer of about 256 bytes with a line-based read, the rest of a longer line comes back as a new line. A comment padded with 260 `#` characters followed by " LINK 7" or " CELLIJ 9 9" would then yield a bogus card. The new `LongLinesAreReadWhole` test puts such a line in both the channel file and the grid-stream file. It checks that the run does not stop and that `gst_gnum[1][1]` comes from the real `CELLIJ 1 2`, so it equals 2, not a cell from 9 9. Both readers probably share a line routine, and that is where the fix goes.